The older-PowerShot back-end has no way to be run without the real camera SDK, and its failures are hard to diagnose. SDK calls that fail give no readable account of what went wrong. We want every SDK call to go through one replaceable layer, so the back-end can run with no SDK at all and can be driven by a fake in tests. A failed call that must not pass should raise a camera exception naming the call, its result code and the SDK's own text for that code. Without an SDK, the back-end should start, finish and simply find no camera.

Today TCDSDK is built with a plain default constructor. Its operations are virtual only so that tests can put a fake camera in place of the whole class. The 400-byte source record is a bare std::array alias declared in this header. Nothing in the declaration holds camera state: the source handle, the event callback handle, the volume, the picture enumeration and the image items all live somewhere else, probably in the implementation file or in globals. There is no shared place that turns an SDK result code into a message. Any failure reporting therefore happens call by call, or not at all.

I want the SDK reached through a single object, CDSDKCalls, held in a shared_ptr and passed to the constructor. The constructor argument defaults to nullptr, so existing callers keep compiling, and a null SDK means the back-end starts, finishes and finds no camera. Every method has to respect that. The record type and the handle type probably move into the new CDSDKCalls header, so I remove the alias here. I could keep faking the whole TCDSDK, but then the real logic stays untested. Faking at the call layer lets the real code run against a scripted SDK. The per-camera state becomes private members: mCameraSource, mEventCallbackHandle, mVolume, mPicCollectionEnum, and mImageItemsArray kept parallel to the picture list.

Error reporting goes through two free functions. CDErrorText looks up the low 16 bits of a code and returns "Unkown error" for codes it does not list. That spelling is the existing text, and callers may compare against it, so I leave it as is. CDSDKCheck returns quietly on 0 and otherwise raises ECamException with "<Funcname> errorcode 0x" followed by eight hex digits and the text. Reading a device property means opening an enumeration and releasing it on every path, including when the use throws. So I put that in one template helper, with an optional failure text that replaces the message once enumeration has begun. ReadDeviceProperty, OpenFirstVolume and ProbeRemoteParameters use it. Probe progress goes through a virtual ReportProbeProgress so a test can watch it.

Tests should check the exact exception text, including zero-padded hex and masking to the low 16 bits for the lookup. They should confirm the property enumeration is released when the property is missing and when the use throws. They should also check that a default-constructed TCDSDK starts and lists no camera. The implementation file and the camera component's construction of TCDSDK still need a look and probably need updating.